A capture tool writes binary output (video, WAV, PNG, contact sheet) to the files named by --video, --wav, --png and --contact-sheet. Any of these can be "-" or a path such as /dev/tty. Today, when one of them ends up on a terminal, the tool still sends its binary bytes there. That garbles the user's screen and the output is never saved anywhere useful. Like compressors, the tool should refuse before writing anything. The error should name the option and the name given, and tell the user to name a file or redirect to a file or a pipe.

The options module already checks output names before a run. outputs_not_inputs makes sure no output overwrites a demo input, and standard_error_taken asks whether an output is the file standard error is open on. Each follows every output name through resolve_output into an output_target, and each skips names that resolve_output cannot follow, leaving those to be reported when the file is opened. Each also builds its own list of the four options. outputs_not_inputs pairs each option with its flag text, and standard_error_taken lists only the string pointers. Nothing today asks whether a target is a terminal, so "-" on a tty, or /dev/tty itself, gets PNG or WAV bytes.

A third check would mean a third copy of that loop, so I want to pull it into one helper first. In an anonymous namespace I'll have a small file_output record holding the option text, a pointer to the name, and the resolved target. A file_outputs function returns the non-empty names that resolve. I'll rewrite outputs_not_inputs and standard_error_taken on top of it. Their behaviour should stay the same: the same skip rule, the same error text for overwriting an input, the same same_place comparison. The frames folder stays out of the list, as it is now.

The new outputs_not_terminals works through two cases. A target can come back as an already open descriptor (fd >= 0), for example standard output for "-", and then isatty on it answers directly. Otherwise the target is a path, and I only want to probe character devices, found by stat with S_ISCHR. Opening a regular file just to ask would be pointless. Opening a device has side effects, though. A plain open of a tty could block, and without O_NOCTTY it could become the process's controlling terminal. So I'll open with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, call isatty, and close. If the open fails I don't call it a terminal and leave the real error to output_open. Other character devices such as /dev/null fail isatty and still pass, which is right.

The message names the option and the name given, says it is a terminal, and suggests naming a file or redirecting to one or to a pipe. The header needs a declaration next to the other checks, and the caller that runs outputs_apart and outputs_not_inputs probably needs to call this one too, before anything is opened. I still have to look at where that is. The file needs fcntl.h and sys/stat.h.

Tests should pin down these cases. With "-" as --wav and standard output on a pty, the check fails and the message starts with "--wav -". /dev/tty given as --png is refused when a controlling terminal exists. /dev/null and ordinary files pass. A name that cannot be resolved is not reported here. The existing overwrite-input and standard-error tests should still behave as before after the refactor.